If `init` is killed or runs out of disk while it is writing the server's private key, it leaves part of a key behind. `run` then refuses that key, and every later `init` refuses too, because a key file is already there, so the operator has to clean up by hand. An interrupted `init` should leave either the whole private key or none of it, so that running it again simply works.

Today writeServerIdentity creates the private key first, with writeNewFile under owner-only access, and only then removes and rewrites the key record and public key files. The create-new step is also the check for "a server key is already here". So if the process dies partway through the private key write, a truncated file sits under the real name. Every later init fails on that create-new and reports that a key may be there already, and run cannot use the key. The cause is that the key's existence check and its non-atomic write are the same operation.

I split them. I check nameIsFree on the private path up front and keep the "already there" error. The public files now go first, since they are harmless to redo. The private key goes last through AtomicFileWriter: open, write, commit, which writes owner-only and synced to a temporary and then renames it into place. An earlier cut-off run can leave that temporary behind, so I call removeStaleTemporaries on the folder before writing. A process test should cap the file size so the record and modulus fit but the key does not. It should then check that the key is absent, that a second init succeeds with identical key bytes, and that no ".tmp" files remain.